Triangles with a vertex far above the target, or far to its left, beyond what the rasterizer's fixed-point stepping can hold (around -3e9 or -5e9), are not handled robustly. Skipping the rows above the target can overflow a 32-bit signed count, which is undefined behaviour, and the rows that do land on the target can come out wrong. Every polygon routine should survive such vertices. Where the visible edges are the same, the triangle should draw about the same pixels as one whose far vertex is nearer but still above the target.

In persp_rows, the rows above the target are skipped in one step. The count is (end < 0 ? end : 0) - first, done in int32_t. When a vertex sits at -5e9, the starting row is clamped to somewhere near -2^31, and subtracting that from 0 overflows. The edges then advance by a wrong or undefined amount, so the rows inside the target use edge positions that have nothing to do with the real triangle. My fix is to form the difference in int64_t, turn it into the float that advance() takes, and set first straight to the stop row instead of adding the skip back. I prefer that to clamping vertices earlier in the pipeline: the skip already exists, only its arithmetic is too narrow, and widening it keeps every other caller unchanged. Converting to float loses precision on huge counts, but the edges advance in float anyway.

In the robustness tests I'm adding two entries to nasty_shapes: one with a vertex at y = -3e9 and one with a vertex at x = -3e9. The existing loop over these shapes then drives every routine through both. The x case probably goes through the column clipping rather than the row skip. I haven't checked that path for the same overflow, so it needs a look.

The sharper check is a new test. It draws a thin triangle with its top vertex at y = -5e9, and the same triangle with that vertex at -5e8, which is still far above the target but safely within range. The far vertex is clamped to the fixed-point limit, so its edge slope isn't identical, which is why exact equality is too strict. Across the 32×24 target I count pixels where one is drawn and the other isn't, and allow at most 10. That runs over all_routines, so each rasterizer gets checked.